The test suites get at the shared pieces of the running program (the QSO log model, the record editor, the station panel, the partial-calls list, the clock ticker) by asking the main window for them. The main window has become a grab-bag that hands out parts it should not own. Those parts should belong to the program as a whole, with the window only showing them. This file's editing tests, and the others like them, should reach these parts where they now live. The behaviour being tested must not change: the same edits, deletes, counters and messages.

Today the editing tests go through the main window for almost everything that is not a widget. They call `f.main->logModel()` to build indexes and read records and `f.main->editor()` to run `editRecord` and `deleteRecord`. The screen-modes test uses `f.main->stationPanel()` to find the save buttons. The full-disk test drives `program.windows.main`. The window is acting as the owner of the log model, the editor and the station panel. The program's other parts also have to go through the window to reach each other, even though none of them are part of the window's job.

The fix is to give ownership to one object for the whole program and have the fixtures expose it as `f.program`. From there the log is a plain member, `f.program->log`. The editor and station panel are members the tests dereference, `(*f.program->editor)` and `(*f.program->stationPanel)`. That probably means they are built after the window and held through a pointer-like holder. `ProgramOn` exposes the same object as `program.program`, so the full-disk test reaches `program.program.main` rather than `program.windows.main`. Actions and the form still come from the window: `f.main->actions()` and `f.form()` keep their present form. That split is the point. The window keeps what it shows and what it triggers, and the program keeps the model and the logic.

I could keep thin forwarding accessors on the main window so the tests need not change. That would keep the window as a second way in to objects it no longer owns, and it would hide whether the window still depends on them. I would rather have the tests name the real owner, so a stale dependency fails to compile. The same goes for helpers that took a whole `EntryContext` only to read the form and the log. `writeCounters` and `selectRow` should take the `MainForm` and `LogModel` directly, so they stop depending on a bundle that the new ownership probably makes unnecessary.

This is more than one file. The partial-window tests read `partialList` and wait on `partialCalls.logReady()` through the program. The focus and recording tests read the log and tick `clockTicker`. The accessibility test binds a `Program &` where it bound `ProgramWindows &`, and takes `contest`, `repeats`, `partial` and `stats` from it. The fixture classes themselves need a look to be sure `program` is set up before `open()` returns and outlives the window.

There are edge cases to watch in the editing tests. Deleting down to an empty log and then deleting again must still do nothing and raise no store error. Edit on an empty log must leave `ok` visible. Deleting the third of five must leave row 2 current, holding "UA3A", with the counters at "QSO: 4" and "Points: 8". A refused write must still report once, leave `qsoCount()` at 2, and keep the heard call the user typed. The editor now reaches the log and form as the program's siblings rather than as the window's children. Two of these, the deletes, check whether current-row selection and counter writing still hit the same grid and panels.

No assertion values should move. The tests stay pinned to the same texts: "Points: 7" and "Points: 5" after the band and number edits, the exact full-disk message and the size 2000 of the kept copy, and the store-error prefix for INSERT, UPDATE and DELETE. If all of these pass unchanged through the new access paths, the ownership move has preserved behaviour.